The document browse source for a cash desk or bank account has grown too large. It holds the single window of a period's documents and also the whole counterparty layout: the upper window of counterparties, the lower window of one counterparty's documents, and moving between them. That makes the file hard to read and review. Please put the counterparty layout in a source file of its own, and leave the single-window logic and the key table for all three windows here. Nothing should change for the user: the same columns, captions, keys, searches and memo editing.

Today `DocumentBrowse` is declared inside an anonymous namespace in this file, together with the `Pane` enum and the `kCounterpartyColumns` table, and every member is defined here. Many of those members belong only to the counterparty layout (`add_lower_columns`, `add_counterparty_columns`, `to_counterparties`, `to_single`, `tab`, `enter_counterparties`, `follow_counterparty`, `lower_details`, `counterparty_memo`, `counterparty_column` and `counterparty_search`), and so does the free function `layout_colours`. As long as the class has internal linkage, none of these can be defined in another translation unit, so the split starts by making the class visible elsewhere.

My plan is to move the class declaration and `Pane` into a shared header that this file includes, and to drop the anonymous namespace here. The alternatives the code hints at are worse. One is including a fragment file into this translation unit, which hides the structure rather than splitting it. The other is passing the counterparty work out as free functions, which would need access to almost every private member (`kontr_`, `b2_`, `b3_`, `fk_war_`, `q_`, `nWhichRecno_`). A real class in a header keeps the member functions as they are and only moves their bodies.

`kCounterpartyColumns` is only the counterparty window's concern, but `caption()` here indexes it with `std::clamp(col, 1, 6)`. Rather than put the table in the header, I'll have `caption()` call a `counterparty_caption()` member that lives next to the table in the new file. That member must keep the same clamp to columns 1 to 6, so a column position outside that range still yields a valid caption. `help()` was written inline in the class body. With the declaration moved to the header I'll define it here out of line, since it uses `keys_` and `pane()` and belongs with the key table this file keeps.

Dropping the anonymous namespace also gives `column_order` and `date_caption` external linkage in namespace `cash`. `to_single`, which moves, calls `column_order(1, kas_okr_)`, so that function has to be declared in the header in any case. I need to check that no other file in `cash` already defines a function with either name or signature, or there will be a link clash. The same check applies to `layout_colours` in the new file. If there is a clash, keeping those helpers in an anonymous namespace inside the file that owns them is enough. `period_text`, which `in_period` uses, and the remaining members (`selection`, `remove`, `print`, `memo`, `column`, `search`, `column_search`, `leave`) stay here unchanged.

The new file needs the same includes the moved code relies on: the fields helper `text`, `suite::DAJ_NIP` and `DAJ_NR_15`, the browse, column and quick-search UI, `db::SemaphoreGuard` for the counterparty memo, and `Show_dok` for the lower window's details. The build setup also has to list the new source. I'll update this file's header comment to say it keeps the key table of all three windows and that the counterparty layout is elsewhere.

A test should pin down that behaviour is identical. The build and link must succeed with no duplicate symbols. The counterparty window's caption should follow the column position, including clamping at the edges. Switching between the single window and the counterparty windows should reset the selections as before. Tab should do nothing in the counterparty window when the counterparty work area is at eof. Moving right on the last counterparty column should stay on that column, and moving left from column 1 should be ignored. The lower window should be redrawn only when the counterparty record number changes.